The report renderer's public interface still uses the old terse names: the format-settings type is TFormatSettings and the parameter is `fs`. The rest of the code now uses FormatSettings and descriptive names. The renderer should follow the same vocabulary, so readers and callers meet one consistent set of names.

Today RenderReport takes a `const TFormatSettings& fs`. Its comment also says the cells use "the default date-time format of `fs`". The implementation passes `fs` into DefaultDateTimeFormat and into the CellText helper. CellText calls ValueToText. Elsewhere the same renaming is going on: the writers, the script runner and the worker settings move to FormatSettings, Job and a parameter called `formats`. That leaves this header out of step. I only rename here; I don't change behaviour. The declaration and the definition both take `const FormatSettings& formats`, and I wrap the signature over two lines to keep the line length down. The doc comment has to name `formats` so it matches the signature.

In the implementation, CellText follows the same renaming and calls FormatValue instead of ValueToText. The include changes from workers/dataset.h to data/dataset.h. Callers of RenderReport probably pass a worker's format settings and need their types checked. The existing report tests should still pass unchanged. That covers the empty-template wrap, binary cells rendering as nothing, and date-time cells in the default format.